When a file inside the per-user temporary folder from GetTempPathA is a symbolic link, CreateFileA (and CFile::Open) follow it, so a create or write can overwrite whatever file the link points to. Opens in that folder should refuse links. Links elsewhere should keep working.

Today CreateFileA builds its open flags from O_CLOEXEC and the read/write access mode only, so open() follows a link at the final path component for every disposition. GetTempPathA creates its folder with mode 0700 and refuses a planted link in place of the folder itself. Nothing covers the files inside it, and those are where the temp files are written. I do not want to add O_NOFOLLOW to every open. A link the user put somewhere else is their own choice and should still be followed. So I am splitting the folder computation out of GetTempPathA into a helper, plus a prefix check on the path. CreateFileA and CFile::OpenDescriptor both need that check before they add O_NOFOLLOW.

The check compares strings only. It rebuilds the prefix from TMPDIR on each call, so the caller's environment must match the one used when the folder was made. Relative or non-normalized spellings of the path will probably not match. O_NOFOLLOW only guards the last component, which is the case that matters here. The tests should plant a link in the temp folder and confirm that CREATE_ALWAYS, OPEN_ALWAYS, OPEN_EXISTING and TRUNCATE_EXISTING all return INVALID_HANDLE_VALUE and the target still reads "keep". They should also confirm that a link outside the folder still opens, and that CFile refuses both create-write and read.